Processes are currently told apart only by how many forks separate them from the one that loaded the library. Two processes can share that number and still be different processes, for example siblings forked at once, so state inherited across a fork can be mistaken for a process's own. Each process needs an identity of its own, distinct from every other process that shares memory with it by descent.

Today the header offers PlatformForkGeneration and PlatformCurrentProcessId. It is 0 in the loading process, and each forked child counts one more for itself on its first call. The child knows it is new from a page the kernel hands it zeroed, or, where the kernel cannot mark such a page, from its process id. Callers such as CConnectCancel store the generation as the owner of their sockets and compare it later. The generation alone does not identify a process: two children forked from the same parent both sit at the parent's generation plus one. A fork taken while one of the parent's threads is still counting may also leave the child holding the parent's generation. A process id alone is no better, because a descendant may later be given the same id again.

So I am adding a process identity that packs the generation together with the process id. Process ids stay below 2^22, so they fit in the low bits. I am keeping the generation-only call for anything that needs the number itself. Where no wipe-on-fork page exists, only the fork handler counts, and the process id, asked each time, tells apart a child made without it.

CConnectCancel's owner field and the record-write counter's process field should switch to the identity. The fork test should check that a child's and a grandchild's identities differ from their ancestors'. It should also check that the identity is stable when asked again in the same process, and unchanged in the parent afterwards.